Two test files each carry their own identical copy of the fork-based helpers, `spawn` and `exitStatus`, that run a body in a child process and read its exit status. I want a single shared definition both suites use, so the process-handling logic can't quietly drift between them.

Right now this locking test and the two-process concurrency test each define the same pair of helpers in an anonymous namespace. `spawn` forks, runs the body in the child, turns a true result into exit status 0 and false or an exception into 1, and calls `_exit`. `exitStatus` calls `waitpid` and returns the exit code, or -1 if the child didn't exit normally. Only one copy has a comment on it, which shows the duplicates are already drifting.

I'll move both helpers into a shared `ChildProcess.h` and include it from both files. The behaviour has to stay exactly the same: use `_exit` rather than `exit` so the child doesn't run the parent's cleanup, catch every exception so nothing escapes the child, and keep -1 for abnormal termination. The header probably needs the fork/wait headers and the template defined inline. Then I'll check whether each test file still needs its own system includes. The existing tests already exercise these helpers, so they should keep passing without change.